A script can build huge strings or arrays within a single frame, or keep piling them up in live objects across frames. Today only the object count and per-value size are capped. Scripts should be stopped when their memory use in bytes runs away, per frame or held, so one movie can't exhaust memory.

Right now VmLimits caps call depth, live object count (maxObjects) and per-array/per-string length (maxElements), and NewFrame only aborts when OverBudget() says so. Nothing counts bytes. A loop that repeatedly concatenates near-maxElements strings, or grows arrays, stays under every cap while allocating without bound within a frame. A few objects holding long text also look cheap by object count. I'll add two byte limits to VmLimits: bytesPerFrame for what a frame creates and liveBytes for what reachable objects hold. I'll also add a public Charge(bytes) that adds to bytesThisFrame and aborts the frame when over. A disabled flag goes in too, which Collect sets when the bytes it marks exceed liveBytes. NewFrame resets the counter and stays aborted while disabled.

Charging at each creation site (StringAdd, Add, InitArray, Resize, SetOwn growth, Push, Join, Concat) is simpler than tracking every free. When Charge fails, callers other than the stack's Push do not produce the value or growth they were making. The stack cap shrinks so charging on Push stays bounded. Tests should check that the frame aborts when bytesPerFrame is crossed, that the next frame runs again, and that disabled persists after Collect.